DemoLogger, the simulated logger used in demo mode, currently builds the Demo menu itself. That drags QMainWindow, QMenu and QMenuBar into a class that should not depend on widgets. The command-line tool also wants to run against the demo logger, and it has no window and should not need to link the widget code. The logger part (image keeping, plugging, firmware version) should stay free of any widget. The Demo menu should keep working in the window exactly as it does now: unplug and plug, clipping channels, releasing channels, and picking the firmware.

Right now DemoLogger::addMenu takes a QMainWindow. It creates a "De&mo" menu with unplug and plug actions wired to m_simulator, then calls the private addReadingActions. That adds the channel 1 clip to 0, the channel 2 clip to 4095, a release-all loop over ChannelSignals::Channels, and a Firmware submenu with Z823, Z820, Z812 and Z805 that calls setFirmwareVersion. Finally it inserts the menu before the first menu-bar entry. The object names (mnuDemo, mnuDemoUnplug, mnuDemoClipLow and the rest) are what the test looks up with findChild, so they are part of the contract.

The problem is a dependency, not a behaviour bug. This file includes widget headers, and the header forward-declares QMainWindow and QMenu. So the class cannot sit in a non-GUI build used by the command-line tool. One option is to hide the menu code behind a build flag, but that leaves the class split in two. A cleaner option is to move the menu into its own small GUI-side unit, a free function taking the window and the DemoLogger. Everything the menu needs is already public on DemoLogger: simulator() gives access to unplug, plugIn and inputs().force/release, and setFirmwareVersion is public too. So nothing private has to be exposed.

In this file I drop the QMainWindow, QMenu and QMenuBar includes along with addMenu and addReadingActions. setFirmwareVersion stays here, because it deals with the image and the keeper, not widgets. In the header I remove the two forward declarations and both declarations. I also reword the class comment so it no longer promises a Demo menu and instead says the windows add one. The main program calls DemoMenu::add(window, *demo) instead of demo->addMenu(window). The test switches the same way. DemoMenu.h/.cpp need to be created with the moved code, and the build files need to put DemoMenu on the GUI side only. I still need to check that the command-line target really no longer pulls in QtWidgets through this file.

Edge cases to keep as they are: the menu is inserted before the first existing menu-bar action, so it comes ahead of everything. The Alt+M mnemonic avoids Alt+D, which Download already uses. The lambdas capture the DemoLogger by pointer or reference, and in the window the connections are parented to the window or to its Demo menu, so their lifetime matches. The existing MenuClipsReadingsAndChangesTheFirmware test should pass unchanged apart from the call. It pins down that every action exists under its object name and still drives the simulator. It would also be worth having a build-level check that DemoLogger compiles without widget headers.